Typing the first character into a rich text box right after its text has been set stalls on large documents. At that point the per-character format table is created with no spare room, so the first edit has to copy the whole table. Keystrokes should stay cheap from the very first one, whatever the document's size.

Today `CharFormats::allocate` fills `m_cells` with exactly `m_size` zeros and puts the gap at the end with `m_gapLength` set to zero. Then the first call to `replace` that adds anything sees `added > m_gapLength`. It inserts into the middle of `m_cells`, which moves every cell after the gap. Only then does the table get the spare room that `replace` already reserves for typing, `max(m_size / 64, 1024)`. So after every `reset` the first keystroke costs a full copy. This matters more now that the text itself is moving to a piece-based `PieceText` so that edits stay cheap. The format table would be the remaining full-size copy on that keystroke.

I'll give the table that same typing room when it is first allocated. The gap stays at `m_size`, but `m_gapLength` starts at the room and the vector is sized `m_size + m_gapLength`. To keep the two sites consistent, I'll move the room formula into one local helper that both `allocate` and `replace` call. Allocation still happens only when the table is empty and `m_size > 0`, so an empty box allocates nothing. The change costs at most the larger of `size / 64` and 1024 extra cells.

A test should check that the logical size and the format lookups after a reset and a first insert are unchanged. If the table's capacity can be observed, it should also check that the first short insert does not grow the table. Anything that reads `m_cells.size()` as the logical size probably needs a look, since the table now holds the gap as well.